The export's check for courses that reach Tempario without NIVEL or CURSO opens CURSOST on disk again after writing it. It should judge the rows the export has just built and read. A table put in place or reviewed should never be read a second time. Then the warnings, the review and the remembered levels all describe the same tables.

Today coursesWithoutLevelOrGrade takes a directory. It opens CURSOST there with access::Table and walks every row, checking NIVEL and CURSO with isMissing. For each course missing either field it records ESTUD and CLAVE, converted from cp1252. So this warning reads the written table from disk again, on its own path. That is the problem the export is moving away from: it now reads the built tables once into their images and a WorkingSetSnapshot, and reviews and remembers those instead of the files. SnapshotCourse already carries estud, clave, nivel and curso, so the function can take the CURSOST rows as a vector and keep its logic and order unchanged. A forward declaration in the header avoids pulling in the snapshot header. The .cpp includes it.

The cp1252 conversion stays, because the snapshot keeps the raw text. Probably the callers that passed a directory now need to pass set.courses, and that still needs a look. A test should build a few SnapshotCourse rows, some with NIVEL or CURSO blank, and check that the right flags come back in row order with UTF-8 names. It needs no table files at all.